Several pricing tests in the receiver bench compute the same reference: a route received with exact speed and no position error, then priced. Each test spells this out by hand, passing the same receiver settings every time. That repetition makes it easy for one test to drift, for example by using different settings or swapping the route and the ride. It also hides what each comparison means. I want one shared, clearly named way to price a route from perfect fixes, used by every test that needs that reference. The priced results must stay exactly as they are today.

Right now the parameterised test that checks every route against perfect fixes, the crawl test in bench_pricing, and the test for perfect fixes taken later in the second all build a reference the same way. Each calls received with a receiver of speed_kind::exact and error_kind::none for the route and seed, then hands the route and that ride to price along with an order id. The later-in-the-second test does this twice, once for the route at offset zero and once for the late route. In that second case the route given to price has to match the route given to received, and nothing but care keeps them matched.

I'll add a protected helper on the fixture, next to priced_as_time, that takes a route, a seed and an order id. It prices the route from the ride it gets with exact speed and no error. Taking the route once and using it for both calls removes the chance of a mismatch. A free function would not reach received and price, which are fixture members, so it belongs in the fixture. I won't widen the helper to take a receiver model. Its whole point is that the perfect settings are fixed, and the tests that use a real model already call received and price directly, so they stay as they are.

With the helper, the later-in-the-second test can pass kind.make straight in and drop its named route locals. That is fine because those locals were used only to price. The parameterised test used its perfect ride only to build the reference, so that local goes too. The order ids R1 and A1 stay as they are, and so do the seeds passed in. The outcomes should therefore not change at all.

No new test is needed, since this is a refactor. The existing assertions act as the check: the parameterised per-route comparison, the crawl's lower bound on got.total, and the ratio sums and distances in the later-in-the-second test. They should all pass unchanged. If any of them moves, the helper is not doing exactly what the inline code did.